The CAN test suite has grown heavier than it needs to be. Some tests repeat coverage that lives in more focused tests, and some wrap simple code in structure that does nothing: scope blocks, fixtures or helpers used only once. In the CAN trace and controller tests, the pcap trace test sits in a needless inner block, and there is a description-file choice test to reconsider. The suite should be leaner and easier to read while still covering what matters. Slow or redundant end-to-end cases should not stay just because they were written.

The pcap trace test, WritesSocketCanPcapRecords, wraps its whole body in an extra pair of braces after creating the QTemporaryDir and the path. The block's only effect would be to destroy the CanTrace before the test ends. Nothing in the test relies on that. The comment says the file is "readable while the trace is open: every record is flushed", and all reads and checks happen inside the block while the trace is alive. So the braces add indentation and suggest an ordering concern that does not exist.

Removing the block is safe because local destruction runs in reverse order of declaration. The QFile and byte array go first, then the CanTrace closes its file, and then the QTemporaryDir removes the folder. The trace still closes before its directory disappears, as it does now. The ASSERT_TRUE and ASSERT_EQ calls return from the test function either way, so an early failure leads to the same cleanup. The expected byte counts stay exactly as they are: 24 + 16 + 11 + 16 + 16 in total, the 0xA1B2C3D4 magic, link type 227 at offset 20, the first record length of 11, and the two frame payloads. Only the structure changes.

The CanBusController DescriptionFileChoice test checks cddFilename for five variant and version pairs. For each one that matches, it also loads DiagDescriptionTexts from the resource and expects at least 6 entries. As part of this trimming I am dropping it. Before I do, I still need to check where the variant-to-CDD mapping and the loading of those resources are exercised, so that dropping this case does not quietly lose the "no match" and padded-variant behaviour. I am not going to fold a reduced version into VersionNumberAndGeneration. That test has its own purpose, and mixing the two would make failures harder to read.

The same pass runs through the neighbouring CAN test files, so this file should not be judged alone. The end-to-end result test stops looping over every function, protocol and generation against the simulator, and its header comment now points that coverage to the decoders' test. The parameter write tests lose their fixture: the temporary data directory and the restart wait are inlined into the one test that still uses them, and the silent-mid-write case is dropped. The softwareVersion helper in the flashing test is inlined, with a hard assertion that the reconnect succeeds. The diag bench loses its delayed answer and the one-line h helper. Unused includes go with them, such as QJsonArray, simulator/parameters.h and seedkey.h. I need to confirm that nothing left over still refers to the removed pieces.

I considered keeping the braces and adding a comment explaining them. That would document a constraint that does not exist, so plain top-level locals are the honest form. For DescriptionFileChoice, a smaller table was the other option, but the point of the pass is fewer redundant cases, not thinner versions of them.

There are no new tests to write here. What the remaining trace test has to pin down stays the same: records can be read while the trace is open, the global header and link type are correct, and the byte layout of an extended-ID frame and a standard-ID frame is correct. After the edit I will rebuild and run the CAN test targets to check that the remaining tests compile without the dropped helpers and includes.